Salvage loses rows that the database engine itself can read. When a table's tree has a child page whose row ids fall outside the keys around the pointer to it, for example after the parent's keys are damaged, the survey calls that page a hole and does not claim it. This happens even though the engine's reader walks into that page and returns its rows, so those rows never reach the output. This matters most for the schema table, where a lost row means a lost table. Any page the reader actually reaches should be kept as the tree's own, whatever its keys.

Right now `TreeSurvey::LooksOurs` claims a child page only when more than half of its cells are rows of the tree's shape (matching `columns_`, or any shape under `kAnyColumns`) and have a `rowId` strictly between `lo` and `hi`. The key range check is a good defence against a damaged pointer into another table or into free space. But it also rejects pages that really belong to the tree and only have bad surrounding keys. The engine's reader does not check those keys. It follows the pointer and hands out the cells, so the survey turns into a hole what a user of the intact database still sees as rows of the table.

I don't want to drop the key check everywhere, because it is the only thing stopping one table from taking another table's page of the same width. Instead I'll let the survey take a record of what the reader reached: a `ReachMarks` pointer stored as `reached_`. When that record shows the current page was reached, only the shape test is kept. I test reach with `reached_->Has(page_.pgno, 0)`, meaning the page's first cell was handed out. A page whose first cell was never handed out but whose later cells were would still fall back to the key test, probably a rare case. The shape requirement and the "2 * good > count" majority stay as they are. When `reached` is null the behaviour is exactly what it was, so `SurveyTree`'s header declaration gets a default of `nullptr` and the existing table and index callers keep working unchanged.

A few other things move with this. The header comment and its diagram need a sentence saying that a reached page needs only the rows' shape. The catalog reader walks the reader's path first, collects the handed-out cells, and passes them both to the survey and to `WalkRows`. `WalkRows` then has to skip cells already handed out, so schema rows are not added twice. While I'm in `ClaimFreelist`, the literal 4 used as the stride over trunk leaf entries becomes `sq2::kPageNumberSize`, which means the same thing and does not change behaviour.

Tests should cover several cases. First, a schema tree whose child page has row ids outside its parent's keys: that page must be claimed, with no hole recorded, and its rows must appear in the catalog exactly once. Second, the same layout without a reach record must still produce a hole. Third, a reached page whose cells are mostly the wrong width must still be rejected. Fourth, freelist leaf counting must be unchanged.